When a caller adds a text sprite to CKelGraphics without having set a current font, the text silently fails to appear, and nothing explains why. Text drawn this way should leave a diagnostic note, the same way failed picture and TGA loads now do, so that missing labels can be traced to an unset font instead of being hunted down blind.

Both text overloads of CKelGraphics::AddSprite, the plain one and the one with a shadow, pass nowFont straight into CKelSprite::Init along with the text, falling back to an empty string through TextOrEmpty. If SetNowFont was never called, or was called with null, the sprite probably renders nothing, and the caller gets no signal at all. The bitmap loader is gaining logging through a shared diagnostics header in this same round of work, so the graphics code should report through that header too, rather than get a separate check of its own.

In each overload I call kel::LogIfNoFont(nowFont, text) right after the existing null-sprite guard, before Init runs. Handing over the text lets the helper decide what to log, probably saying nothing when the text is empty and naming the string when it is not. The helper has to be added to the diagnostics header if it is not there yet. A test should add a text sprite with no font set and check that one log line appears when logging is enabled, and that nothing is written once a font is set.